When the simulated filter refuses the format a render run asks for, the report prints the filter's data ranges only as text. The tool has no way to use those ranges as values: it cannot work out which exact formats the streaming pin would accept and suggest them to the user. We want the audio ranges of a KSPROPERTY_PIN_DATARANGES answer available as structured data. That lets a refused open list the concrete rates, channel counts and sample sizes on offer. The existing text listing must stay exactly as it prints now, including its messages for malformed answers.

Today FormatWaveRanges does two jobs in one loop. It walks the KSMULTIPLE_ITEM answer with care: it clamps the readable size to the smaller of answer.bytes and the vector's size, checks each KSDATARANGE's FormatSize against what remains, rounds each item up to eight bytes, and steps over an attribute list when KSDATARANGE_ATTRIBUTES is set. Along the way it builds text: one line per audio range, "not audio" for other major formats, and a "data ranges: ..." line when the walk stops early. The only output is that string, so nothing else can reach the KSDATARANGE_AUDIO values.

I need those values. The pin-opening code is gaining a list of exact formats the filter takes. It goes through the audio ranges, tries common rates and 8/16/24/32-bit sizes inside each range's limits, and keeps the ones the intersection returns unchanged. That requires MaximumChannels, the bit and frequency bounds, and the SubFormat to tell float from PCM.

One option is a second parser that only collects ranges. I don't want to repeat the bounds checking: it is the delicate part, and two copies would drift apart. Another option is to parse the formatted text back into numbers, which is worse. So I'll move the walk into a template, WalkWaveRanges, that takes a callback for each audio range and one for every other range. It returns a short string naming what ended the walk early, or an empty string if nothing did. FormatWaveRanges becomes a thin wrapper. Its audio lambda appends the same line as now, taking the subformat from audio.DataRange.SubFormat instead of the separate range copy. Its other lambda appends "not audio". Afterwards it adds "    data ranges: " plus the problem and a newline when there is one. That rebuilds the old messages word for word: "answer too short", "cut short", "a range of a bad size", "attribute list cut short" and "attribute list of a bad size". AudioRanges is the second wrapper. It pushes each KSDATARANGE_AUDIO into a vector, does nothing for non-audio ranges, and ignores the problem string. A malformed answer still yields the ranges read before the fault, which is the right amount for suggesting formats. That needs `<vector>` included here.

The edge cases are unchanged because the walk itself is unchanged. The audio callback fires only when FormatSize is at least sizeof(KSDATARANGE_AUDIO) and the major format is KSDATAFORMAT_TYPE_AUDIO, so a short audio-typed range still counts as "other". The memcpy into a local KSDATARANGE_AUDIO stays, so alignment within the buffer doesn't matter. One ordering detail: early returns used to carry the text built so far. Now the wrapper prepends its accumulated text to the problem line, so partial output still comes before the error, as before.

Elsewhere, the opener's result grows a formats field filled by OfferedFormats, and the refusal message probably describes those formats, grouped by channel count and bit depth. That code is in another file and calls AudioRanges. I should check that nothing else relied on FormatWaveRanges' internals.

For tests, I want the FormatWaveRanges output identical to today's for a well-formed answer, for one with a non-audio range, for one with an attribute list, and for each truncation or bad-size case, including partial lines before the error. AudioRanges should return the audio ranges in order and skip non-audio ones. On a truncated answer it should return the ranges that came before the cut.